On plain (non-TLS) connections, an answer's short header and its body leave the server separately. The header goes out alone in one loop cycle and the body only follows in a later cycle. Each answer therefore costs an extra small segment and at least one extra pass of delay. Now that the main loop can wait between passes, that delay is more noticeable. Header and body should leave together, in one segment and in the same cycle. Large bodies should still be sent one piece per cycle as the socket accepts them, so that one connection does not hold up the loop.

Today the plain branch of Write fetches one piece from c->send_head and hands it to send with MSG_NOSIGNAL only. It advances the buffer by what was taken and then falls through to AfterSend, which ends the cycle. An answer is usually a short header piece followed by the body, so the header is sent on its own and the body waits for the next cycle. With the loop now able to sleep up to MAIN_PASS_WAIT_US between passes, that gap probably shows up as a visible lag per answer. It also means two segments on the wire where one would do.

I want a short piece to be sent together with what follows it, without changing how long pieces are paced. So I'm moving the plain send into its own routine that loops. A piece under a fixed threshold is sent with MSG_MORE when more of the answer follows. Then the routine runs AfterSend, fetches the next piece with the same tavix_buffer_get_data call Write uses, and sends that. Pieces at or above the threshold, or with nothing after them, are sent without MSG_MORE and end the cycle as before.

Deciding "more follows" has two cases. The head buffer may hold more than the piece, or the next buffer in the chain (send_next) may have data. I read send_next under S.lock, as AfterSend does. I'm not simply sending everything in a loop, because large transfers should still go one piece per cycle. TCP_CORK on the socket would need uncorking bookkeeping, whereas MSG_MORE is scoped to the one call.

The loop stops on a partial send, when send_head becomes null, when the buffer is overflowed, or when the next fetch yields nothing. EAGAIN and errors behave as before: EAGAIN returns quietly, a zero or failed send marks c->drop. AfterSend now runs inside the routine, so Write must return right after calling it rather than reach its own AfterSend. A test should check three things. A short header plus body arrive in one segment in one pass. A body over the threshold is still split across cycles. A lone short piece is never held with MSG_MORE. The path where the follow-up fetch returns nothing after a MSG_MORE send still needs a look.